The updater lets a flash start even while another process of the same user is already flashing, for example a second updater window or vornix-fwtool. Two writers on one device can corrupt it. UPDATE should refuse and explain why, naming the other process, and a running flash should hold off other processes until it has let go of the device.

Right now updateFirmware checks the record and the product match and then starts the flash. Nothing coordinates with other processes. The header gets a FlashLock member, which updateFirmware takes with tryAcquire. If that fails, it shows the refusal text in an alert and returns. The lock must be given back when the flash ends, so flashEnded is where I release it. The catch is the HID path: the updater reports its outcome from its own thread, and the worker closes the device after its last report. Releasing straight away in flashEnded could let another process open the device while we still hold it. Blocking on the worker would freeze the UI. So releaseFlashLock checks HidFlashRun::active(). While that is still true, it re-arms itself with a 20 ms QTimer::singleShot bound to this, and it only calls flashLock_.release() once that is false. That is why the HidFlashRun header and QTimer are needed. On a DFU flash the check is probably false at once, so the release is immediate.

The test holds the lock in a helper process and expects UPDATE to do three things. It must create no flasher, raise one alert whose text contains the holder's pid, and leave no programmer invocation. After the helper finishes, UPDATE must start a flash, and while that flash runs a fresh tryAcquire must fail. Once the progress text shows completion, tryAcquire should succeed again, which confirms the lock was given back.